In the check window, the discount caption beside the check sum shows even when the check has no discount, and it sits there with no amount next to it. It should appear only while there is a discount. Hiding it must not shift the neighbouring controls.

Today linesChanged fills lblSumDiscount when there is a discount and clears it otherwise. Nothing touches lblSumDiscountCaption, so the caption stays visible over an empty value. Simply hiding it would let the layout close the gap, and the sum and the labels around it would jump whenever a discount comes or goes. So in buildControls I set retainSizeWhenHidden on the caption's size policy. Then in linesChanged I tie its visibility to whether lblSumDiscount has text. Using the label's text as the test covers both branches of linesChanged in one place, and I don't have to repeat the discount condition. The pay panel's cash widgets get the same retain-size treatment, for the same reason.

A test should check that the discount caption is hidden and the discount label is empty on a plain check. With a 10 % discount, the caption should show, and the paid sum plus the discount should add up to the full sum. After the sale the discount label should be empty again. The fixture lot probably needs its GNVLS flag cleared so that a discount can apply to it.